The main window and the application shell are hard-wired to the main VARN program. They take its menu entries, its profile folder and its "VK" state-slot label directly. A second front end built on the same window and start-up code cannot supply its own menu, folder or state label. It also cannot replace steps such as composition, shut-down order or file commands. That should become possible, and the main program must keep behaving exactly as it does now.

Right now MainFrame builds its QtMenu from main_menu_entries(). update_status_bar prints "GS" when cfg_state_filter_index is 2 and otherwise "VK". EmuApp calls compose_varn() and profile_folder() directly, and file_command is private, so a derived app cannot change any of it. I want one description object, a FrontendProfile, that covers the menu entries, the program's own state letters and the folder name. MainFrame will hold it as a const reference. Its constructor will take the profile with main_frontend_profile() as the default, so existing callers and the main program need no change. I prefer a reference over copying fields because the profile is long-lived static data. The catch is that the referenced profile must outlive the frame.

The state letters become a string_view, which must be converted with its explicit size. That matters because a view is not guaranteed to be null-terminated. EmuApp passes its profile into MainFrame and gains protected virtual hooks for compose and shutdown_steps. It also exposes options, profile_path and last_picture. Tests should check that the default profile still gives "VK" plus the slot number. They should also check that a custom profile's letters and menu appear, and that "GS" still wins when the filter index is 2.